Two end-to-end test files each keep their own private copies of the mono WAV-file builders and the safe output-line lookup, and the copies have already drifted (one takes a peak, one does not). I want a single shared version, so that the tests stay consistent and new tests can reuse it.

Right now each end-to-end test file carries its own anonymous-namespace File16, File8 and Line. One copy takes an optional peak defaulting to 12000 for 16-bit and 60 for 8-bit. The other hardcodes those same values. Line returns the output line at an index, or "<missing>" when the run printed fewer lines. The copies are identical in effect, but they can only diverge from here. I'll move them into the end-to-end helper header that already holds AfterBanner and ReportHead. Like AfterBanner in that header, I'll make these inline so that several test files can include it without duplicate definitions.

I'll keep the peak parameter with the same defaults. That way the callers that relied on the hardcoded values still get the same bytes, and the callers that pass a peak keep working. Both test files then drop their local copies. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the header one. Helpers like Harmonic and BinTone stay local.

The builders depend on WavSpec, MakeWav and ToneBytes16/8, which are moving into a shared wav builder header. I need to check that this header reaches them through its includes. The existing report-line and analysis tests should pass unchanged, since the output is identical.